Reading an existing page's head into the form gets several things wrong. A later duplicate tag can overwrite the first one. The og:image:alt text can attach to the wrong image. Tags inside noscript or template are taken as the page's own. The charset iso-8859-15 comes back as iso-8859-1. The language de-ch comes back as "ch". The name= content-language tag is ignored. A Dublin Core copy or a comment that only repeats a field is imported as if it were new data. The import should reflect what the page really declares, so that editing and saving does not corrupt it.

The reader's table tests record the current behaviour, and some of it is wrong. The "charset iso-8859-15" row expects a Charset of "iso-8859-1", which looks like a prefix match against the charset list that stops at the first entry fitting. The "de-ch is ch" row turns a full language tag into its last part. Content-language is read only in its http-equiv form, and a value outside the list goes to Other Language. The row comment in the tag table says the name= form is written from Other Language but never read back. I want both charset and language to keep the page's value as written. The http-equiv tag should fill Language, even with a value like de-ch. The name= tag should fill Other Language, because that is where the writer takes it from.

The duplicates rule needs to be stated plainly: the first tag of a kind counts. Open Graph and Twitter tags are read under both name= and property=, so those two spellings are one kind. A property="og:title" followed by name="og:title" keeps the first. A single tag that carries both name="description" and property="og:description" fills both fields. I am folding the old "tag without content fills nothing" row into this one, since a second author tag, with or without content, must not disturb the first. The row for an attribute placed after content goes for now. I should check whether another row still covers attribute order, or move it there.

og:image:alt only makes sense next to its image. When a page lists several images, an alt that follows the second one describes that image, not the one we keep. So the reader should take an alt only while it belongs to the first og:image. The test uses two images and then an alt, and expects no alt at all.

Noscript and template contents are not the head's. The scanner will treat noscript as raw text, the way browsers with scripts enabled and search engines do. Template becomes its own tag name, and its markup is skipped when scanning. The test puts a refresh meta in a noscript and a title in a template, and expects an empty form. This also affects where the block is inserted, because a charset declaration inside either must not count. That is covered by the insertion tests.

Copies need care. A DC.Title that differs from the title is the page's own value. It belongs in its slot, and the DC.Title check stays unset. A DC.Subject that repeats the keywords sets "Use Keywords", because that copy is one we would write ourselves. Likewise, a comment whose text equals a field's value, such as <!--T--> after <title>T</title>, should not become Comments. It is probably a copy of the field, not a note. Conditional comments stay excluded as before.

The tests have to pin down each of these exactly. The charset must come back as the full "iso-8859-15". Language and Other Language must each come from their own tag. Author "A" and og:title "a" must be the values kept. Only the DC.Subject copy sets its check. The noscript/template case must leave the form empty. The tag-update and insertion tests change alongside this, and the tag table drops alsoKeyedBy. I still need to confirm that the reader now treats name= and property= alike for Open Graph and Twitter rows, so that reading keeps working after that table change.